The flight tool can draw a map of where a flight goes, but there is no way to see how it unfolds over time: how fast the camera moves, how high it is above the ground, and where it waits at a key. Now that keys can hold the camera still, that timeline matters more and is hard to judge from a top-down map. I want the tool to be able to draw a profile of the flight alongside the map, with speed, height above ground and holds at their right times. Its drawing should be checked by its pixels, as the map's is.

Today the map test builds a flight from keys, lays it out with `MapLayout::around`, calls `drawFlightMap` with the samples, keys, ground, layout and a line width, then decodes the image and checks pixels. The map stays as it is, but the drawing code is shared with a new profile drawing. I am giving both a `DrawingFormat` argument so the output can be chosen. The pixel tests need a decoded raster, so they ask for `DrawingFormat::Png` explicitly. The existing map test otherwise stays the same.

The profile needs a speed per sample. I compute it from neighbouring samples: a central difference inside the flight and a one-sided difference at each end. I don't read it from the curve, because the samples are what the camera actually plays, including clearance lifts and holds. A small hand-built flight pins this down. It goes at 2 units a second along x, turns a corner, then goes at 3 along z, with samples 0.5 s apart. The ends must read 2 and 3. The corner sample must read the distance between its two neighbours over one second, which is hypot(1, 1.5). This checks the difference scheme and the one-sided ends without depending on the builder.

For the drawing itself I want a flight where the answer is obvious. It has three keys 5 s apart, level at height 3 over flat ground at 0.5, so the camera is always 2.5 above the ground. The middle key holds for 2 s, which makes the flight 12 s long. The hold's position comes from the builder's `FlightReport` arrivals rather than from the key times, since a hold shifts every later key. So the profile takes `report.arrivals` as well as the keys. The ground comes in as a `GroundClearance` built from a constant function, so the test needs no height map.

The test must know where times fall on the image. The time axis runs from 70 pixels in to 24 short of the right edge. The size is fixed by `kProfileWidth` and `kProfileHeight`, and the hold colour by `kProfileHoldColour`, so the test can match exact pixels and not guess. At 6 s the column should cross the hold band in both panels, which means well over 300 rows of the exact hold colour. At 3 s there should be none, so the band doesn't spill before its start.

The height line is the other check. I find it by colour: a strong blue, much bluer than red and green, so it can't be confused with the hold band or the grid. At 1, 6 and 11 s it must lie in the lower half of the image. It must be a thin line at most 4 rows thick, and it must sit at the same row at all three times, within one row. That proves constant clearance draws as a level line, including during the hold. The one-row tolerance is there because the hold band under the line can shift the anti-aliased edge slightly. I leave the speed panel's shape unchecked here, because `sampleSpeeds` is covered exactly on its own.

Beyond the tests, the command line has to accept an output path for the profile. That path must be checked up front with the other outputs, so bad input still writes nothing. The map's callers must pass a format. I also need to check that any sample-count or duration logic counts holds, since the flight now lasts longer than the last key's time.